Label layout can only be computed by handing it a raster canvas, even though all it needs to know is how big the image is. That ties the layout to having a drawing surface around. Callers such as the Illustrator export, which has an image size but works apart from the raster canvas, should be able to ask where the labels go for a given image size and get the same placement the painted image uses.

Today LayoutLabels takes a RasterCanvas& and, in the part I am changing, reads only its width() and height() to build the page rectangle: a margin on every side, with CreditStripWidth() also taken off the right. Line heights come from a font object, not from the canvas. The header comment still says texts are measured on the canvas, which no longer describes what the layout depends on. I need to check the rest of the function body for any other use of canvas before I drop the parameter. I could pass the canvas through some smaller interface instead, but a plain QSize says exactly what the layout uses. It also lets ExportToIllustrator, which now takes an image size, probably place labels without holding a canvas.

PaintLabels still receives the canvas for drawing, so it builds QSize(canvas.width(), canvas.height()) and passes that, and its behaviour stays the same. The MainWindow and CLI Illustrator export calls pass the canvas size the same way. I also update the header comment and the two label tests. One test builds the size from the RecordingCanvas and the other passes QSize(1024, 768) directly, matching the canvas it creates. A test should pin down that layout for a given size keeps every label on the image and off the cells, just as before.